Password hashing takes its iteration count from a process-wide setting that tests lower and must remember to restore. A test that forgets to reset it changes the behaviour of every later test. Callers should pass the iteration count themselves, with the real count used by default, so tests no longer depend on shared mutable state.

Right now hashPassword and checkPassword read passwordIterations(), which returns an atomic global initialised to kPasswordIterations. setPasswordIterationsForTest overwrites that global, and any value of 0 or below restores the real count. Tests such as UsersTest and AdminTest set 1000 in their constructors and reset it in their destructors. If a destructor never runs, or two tests run side by side, the leftover count affects the others. The count is hidden input to the hashing, which makes it fragile.

My plan is to give both functions an int iterations parameter that defaults to kPasswordIterations, so production call sites stay unchanged. Then I can delete the global, both accessors and the atomic include. Every test caller has to change: the password test passes 1000 explicitly and checks kPasswordIterations directly, and the area fixtures pass kTestIterations through their options. That means the areas probably need an iterations setting of their own, which still needs a look. I will add one test asserting that a hash made with 1000 iterations fails to check when the default count is used. That shows the count really is a parameter and the default is not 1000.